The BLE HWG file reader and writer does not match the project's formatting rules. Its `switch` statements indent `case` labels one level deeper than the `switch` keyword. A long `CalculateCrc32` assignment in the CRC check is also split over two lines when it fits on one. Sibling files (the HWG reader, the SmartCard ini reader, the file-loading helpers and the tests) are being brought into line with the formatter at the same time. This file should match them so that running the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must not change at all.

This file has two `switch` statements. One is in `loadFile`, over `TavFiles::TextFileLoad::Outcome`. The other is in `WriteBleConfigurationToBleHwgFile`, over `TavFiles::AtomicFileReplace::Outcome`. In both, the `case` labels are indented four spaces inside the `switch` and their bodies eight. The project's formatter wants labels level with the `switch` keyword and bodies one level in. In `verifyCrc`, the `computed` string is assigned with a line break after the `=`. The whole statement fits within the column limit, so the formatter would join it. The other files being reformatted now show the same patterns: `validateFileSize` in the HWG and SmartCard readers, and the `MakeEntry` switch. That tells me this is a formatter run and not a hand-chosen style.

My plan is to apply the formatter's output and not hand-edit toward some other layout. Adding a clang-format off region would only hide the mismatch, and the project seems to want the formatter to be the authority. So I accept exactly what it produces. I keep the existing `// clang-format off` table elsewhere in the project as it is.

The main risk is changing meaning by accident, so I check that only whitespace moves. Several things must come through unchanged. Every case keeps its exact `TAV_THROW` message text: "File size is too large to be a valid BLE HWG file: ", "Failed to open BLE HWG file: " with and without the "(not a regular file)" suffix, and "Failed to open BLE HWG file for writing: ". `CannotOpen` and `WriteFailed` must still `break` out to the trailing throw. The `Loaded` and `Replaced` cases must still return. The CRC expression must still build the vector from `trailer.covered.begin()` to `trailer.covered.end()`, and the tamper check must still compare `stored` and `computed` and test `textAfterChecksumLine`.

No functional test is needed, because the behaviour is identical. The existing reader tests already pin the open and too-large message prefixes for the BLE HWG reader, so they should keep passing without edits. Those tests are worth rerunning. The useful check is that running the formatter over this file afterwards reports no differences and that the build is clean.